In the QDateTime branch of readValue, the local variable and the comment both say "spec", which hides that the stored byte is a Qt::TimeSpec. Rename them so readers see this immediately. Decoding behaviour must stay exactly as it is.

When readValue handles QMetaType::QDateTime, it streams a date, a time and a qint8 named spec. If that byte equals Qt::OffsetFromUTC, it reads a qint32 offset and builds an offset-based QDateTime. If it is Qt::LocalTime or Qt::UTC, it casts the byte to Qt::TimeSpec. Any other value makes it return false. The name "spec" is vague next to date and time, and it reads like it could mean a format spec or a zone spec. I want to rename it timeSpec and reword the comment to mention Qt::TimeSpec directly. I am keeping the qint8 type, the comparisons and the order in which values are read, so the wire format and the rejection of unknown specs stay as they are.

This is a rename only, so the logic needs no new test. The existing round-trip tests for local, UTC and offset QDateTime values, plus the test that rejects an unknown spec byte, should still pass without edits. The matching writer may use the same terminology, and it's probably worth checking it for consistent naming.